The scan of a VB source file records each routine's name, kind, visibility and starting line, but not its parameter list or the line where it ends. That leaves no way to pick out a routine's whole source text, for example to put it beside its converted form. The routine record should carry both facts. Unit building must keep working exactly as it does now.

In this file the routine record is only read. RoutinesLeftAsConverted lists each routine whose header was not located, as its name and line. BuildModuleUnit puts public routines into the interface. BuildClassUnit treats Class_Initialize and Class_Terminate specially. All three use only name, line and is_public, through a const reference to the record. I am widening that record so that it also holds the parameter text and an end line. I am also giving it the more neutral name SourceRoutine, probably because it now describes the routine as it reads in the source and not just what the scanner matched. Here that means changing only the declared type in those three places. LocateHeaders and its header change the same way, so nothing in this file should behave differently.

The real work is in the scanner. Parameter text is taken from the first '(' after the name up to its balanced ')', so nested parentheses stay whole. An unclosed list gives the rest of the line, and a header with no '(' gives empty text. An End Sub, End Function or End Property line fills end_line of the latest routine, but only while that value is still 0. A routine with no End line keeps 0, and its body comes back empty. Tests should pin down end lines, parameter text with nested parentheses, and that the generated units come out the same as before.